HTTP checks over TLS never verify the server's certificate, and nothing lets a user ask for it. Users want to turn on verification of the chain and host name per monitor ("VerifyCertificate") or globally ("VerifyCertificates"). The default stays off so that monitors of self-signed servers keep working.

In RunRequests the client is set up with FullSSL from UseSSL and AutoSSL off, and it logs that a secure connection is used. Nothing ever tells the client to check the certificate, so a bad chain or a wrong host name still passes. The rule is that the monitor's own VerifyCertificate wins when it is set, and the global VerifyCertificates applies otherwise. I'll put that rule in one shared VerifiesCertificate helper next to the worker, because the custom TCP check needs the same decision for its socket. I compute it once, before the loop, and only when useSSL is true. Inside the loop SetUpClient runs on every pass, which may well reset the client's fields, so I set client.VerifyCertificate again after each SetUpClient, next to FullSSL.

I'll log a "Verifying the server's certificate." line under the secure-connection line so that the check log shows what happened. Fetching the global options from here could cost main-thread time inside the timed check. So RunCheck should fetch them before the clock starts, and the helper then reuses that copy. Tests should cover the own/global combinations against a self-signed server: verification on fails and names the verifier's reason, and verification off succeeds with no "Verifying" line. A second test should cover a certificate signed by an authority in the system store, with a matching host and with a mismatched one.